The single-instance socket name has to depend on the settings store, and it has to sit in the user's session runtime directory rather than somewhere shared. That way two setups with different settings files never hand requests to each other. Starts that carry a file argument or --postlink-load FILE also need to reach the right running instance.

Today the test only checks that CSingleInstance::DefaultName() begins with "Tarvoline-", so the name is treated as a bare local-server name. It also says nothing about which directory the socket lands in or whether different settings files produce different names. Hand-off now carries more than activation. A running instance gets a file to open or a .Bin to post-link and load, with the absolute path. A wrong match between two configurations would therefore load the wrong target's image, and I want the naming rule pinned down.

I plan to make the default a full path under XDG_RUNTIME_DIR whose file name starts with "Tarvoline-". It will come from a new SocketPathFor(settingsFile), so the settings-file to socket mapping can be tested directly instead of only through whatever store the test environment happens to have. The test should check three things: the file-name prefix, that the directory equals XDG_RUNTIME_DIR exactly, and that two settings files with the same base name in different directories (/a and /b) produce different sockets. That last case is the collision a basename-only derivation would miss. What happens when XDG_RUNTIME_DIR is unset still needs a look.